Today the UDP exchange accepts the first datagram that passes its reply rule, even when it comes from a different host than the one asked. The only protection is that the stray source does not redirect later commands. A late answer from another device, or a datagram from an unrelated host, can be taken as the current device's reply. A reply should count only when it comes from the address the request was sent to, whatever its source port. Anything else should be noted in the diagnostics and passed over, and the wait should continue for the real answer.

Right now `exchange_udp` reads datagrams in a loop. It skips oversized ones and any the reader cannot decode, then checks `passes_reply_rule`. The sender's address plays no part in that check. The existing test, `AReplyFromAnotherHostIsTakenButDoesNotRedirectCommands`, treats this as acceptable. It expects `last_source_text()` to be the stranger's address and only checks that `address_record` still points at the device. That is how another device's late answer to an earlier read ends up attributed to the device being asked. The switcher test shows the same thing: a stranger's acknowledgement produces "send ok".

The fix is to compare the last source with the destination inside the exchange loop. It goes before the length log and the reply rule, so a foreign datagram is passed over whatever it says. I compare only `sin_addr`, not the port. Devices may answer from a port other than the one we sent to, and rejecting on port would break real replies. A small `last_source_is_destination()` on `UdpLink` keeps that comparison in one place. Each skip gets a diag line naming both addresses, so an operator can see why a wait ran long.

For the test, the device has to actually answer, so I swap `silent` for `delay=300`. That way the impostor's datagram arrives first and the device's answer follows. The test should pin four things: the reply returned is not the impostor's bytes; `last_source_text()` is the device's address; the exact "datagram from …, not from the device asked (…), passed over" diagnostic appears; and commands still go to the device. I also use `code::kSearch` instead of the bare 0x32. In the decode test, the stranger must now sit at the device's own address on a different port. Otherwise the new address check would drop its datagrams before the decode path ever runs, and the test would stop exercising what it claims. The switcher test should expect no "send ok" and one "wait time over" instead.